The simulated game only measures how often our own workers stand idle. Nothing says whether our fighting units are sitting around doing nothing, so a sweep over many games can't compare how well a bot keeps its army busy. Our own army's idle share should be measured the same way as the workers' share and reported next to it.

Right now countIdleWorkers runs after each frame in which the world advances. It walks the own player's units, skips any unit that isn't a completed worker, and adds to workerFrames_ and idleWorkerFrames_. idleWorkerShare divides the two and returns 0 when there are no worker frames yet. The army share should be measured the same way, so I'll fold both into one pass, renamed countIdleUnits. It skips buildings and incomplete units. A completed worker feeds the worker counters, and every other completed unit feeds new armyFrames_ and idleArmyFrames_. A separate loop would walk the same units twice for no gain. I'll also update the keepBooks comment and the header note for idleArmyShare.

Some edge cases. An idle Gateway must not count as army, and neither must a Zealot still warping in. Enemy units are excluded by walking only selfPlayer()'s units. The share is 0 before any frame has advanced. The figures struct, the Figures line and the summary then need the new value.

A test should mix in a building, a warping unit and an enemy unit. After some frames the share should be exactly 1. The worker share should stay separate. Once one unit walks, the share should match a frame count worked out by hand.